Two problems need fixing. Exporting a truss fails when the target file is writable but its folder does not allow a new file to be created beside it, and it should still succeed there. Importing rejects documents whose Base64 line a tool has wrapped into several lines, and those should load.

Export currently goes through a QSaveFile. That class writes a temporary file next to the target and renames it into place. If the folder refuses new files, open fails, and the user gets kExportFehler even though the target file itself could simply be overwritten. QSaveFile already offers setDirectWriteFallback, and I would rather use that than handle the case myself. DokumentInhalt builds the whole content before the file is opened, so a write in place never starts from a half-built buffer. The header comment and the comment in DateiExportieren need to state this exception to "replaced only when complete".

On import, LeseDokumentInhalt strips only a leading BOM and trailing CR/LF. Base64 wrapped at 64 or 76 characters therefore has CRs and LFs in the middle, and AbortOnBase64DecodingErrors rejects it. The fix is to drop every CR and LF after the BOM and keep strict decoding for every other byte. Tests should cover:
- wrapped input, with both LF and CRLF line ends, decodes the same as the single line;
- a BOM followed by wrapped data still reads;
- other stray characters, such as spaces, still fail.